The table models behind the new-table and index windows each carry their own copy of the same header logic. Each has a column count, built-in Portuguese captions, and a way for a language file to override those captions. Keeping several copies in step is error-prone. These models should share one implementation of captioned columns, and what users see should stay the same.

Today NewTableColumns derives from QAbstractTableModel and implements columnCount, headerData and setHeaderData itself. It keeps an m_headers list for captions a language file sets. headerData falls back to a static array of Portuguese captions when no override is present. setHeaderData accepts only horizontal EditRole within ColumnCount, and it emits headerDataChanged. IndexList repeats the same pattern with its own m_headers. I want to move all of this into a shared CaptionedTableModel base that takes the default captions as a QStringList in its constructor, along with the parent. Then each model only passes its captions from its constructor and drops the three overrides and the m_headers member. rowCount, data, setData and flags stay in the models.

The column count should come from the length of the caption list, so that list must keep the same order as the Column enum. For NewTableColumns that means ten captions matching ColumnCount. The base should keep the existing rules. A caption that was never set falls back to the default. Vertical orientation, other roles and out-of-range sections go to the default QAbstractTableModel behaviour. setHeaderData emits headerDataChanged. Tests should check that the default captions appear, that a language-file override replaces one caption and signals the change, and that an out-of-range section is refused.